The 150 % DPI test for the calendar does its own setup before the program starts. It copies the shipped Settings.xml into the data folder and moves the window position to 1200, 200, so that the whole calendar sits on the screen, because under Wine, reading pixels past the screen's edge returns nothing. This hides the real first-start behaviour. A fresh install at 144 DPI on a 1920-pixel screen should itself place the whole calendar on screen. The test should start from an empty data folder and check that the calendar fits.

Today, SetUp in the Dpi144 fixture clears the data folder's grandparent directory. It then recreates DataFolder, writes SettingsPath from the program's Settings.xml through a local Narrow helper, loads a CSettings, and sets Options.WinPos.Left to 1200 and Top to 200 before saving "WinPos". The comment says this is needed because pixels read past the screen's edge are empty under Wine. In effect the test repairs the starting position instead of checking it, so if the default position at 150 % pushed the calendar off the right edge, the test would never notice.

I want SetUp to keep only the removal of the old data, so the program starts the way a new user's does. This probably depends on the program now choosing a first-start position that keeps the scaled window on screen, or on defaults that already do. That code lives elsewhere, and I still need to check that it clamps or scales the default WinPos. Without the settings writing, Narrow has no callers, so it goes. WriteFile, ReadFile and CSettings may also become unused here. I should check whether their includes can go too.

Faking the position a different way would keep the same blind spot, so I won't. Instead the test checks the real outcome. Right after taking realRect from driver::WindowRect, it asserts that realRect.right is at most GetSystemMetrics(SM_CXSCREEN). I make this an EXPECT rather than an ASSERT, so the size and font checks still run and report. If the calendar does spill over, though, the later pixel reads under Wine will probably fail as well, and that makes the EXPECT failure the first thing to look at. A comment beside the check explains the 1920-pixel, 150 % expectation and the Wine pixel caveat. I only check the right edge, because that is the one a large default Left would push over. Top and bottom could be checked the same way, but I'll leave them for now.

The test then pins down two things: a clean first start at 144 DPI puts the calendar fully inside the screen width, and the existing checks, such as 36-pixel-wide buttons, still hold without any settings prepared in advance.